The Appendix 8A per-employee PDF run uses a different employee list from every other per-employee run. Today it takes every employee number in the dialog's range. It ignores the signed-in user's work rows and the marked employees, departments and cost centres. Its employee and skipped counts then disagree with the IR8A runs. All per-employee runs should count the same selection: the user's employees with work rows, in range and in the marked lists.

Right now TFormAppendix::RangeEmployees runs a bare "select emp_no from employee" between :emp_no1 and :emp_no2. It knows nothing of IR8AR or USERID, and nothing of the marked code lists. TFormIR8A::RunEmployees builds the correct list: SELECT DISTINCT EMPLOYEE.EMP_NO with AddWorkRowScope(q, state, true), its private AddSelection, ordered by EMP_NO. But that selection helper is a member of TFormIR8A, and the stationery statement repeats the same range and code-list clauses inline. I can't reach it from the appendix form without duplicating it a third time. So I'll lift both pieces into free functions beside AddWorkRowScope and declare them in the shared header, which needs <vector>. The selection clauses become AddSelectionClauses taking PrintChoices. The run list becomes WorkRowRunEmployees. TFormIR8A::RunEmployees, TFormAppendix::RangeEmployees and the stationery statement all call these, and AddSelection leaves TFormIR8A's header.

Employees who are in range but have no work row for the user now drop out of the appendix run entirely. Those without benefits are still skipped one by one as they come. The appendix PDF test should expect the count of distinct IR8AR EMPCODEs for U1 in E001..E012. It should also assert that this is fewer than the raw EMPLOYEE count, so the fixture really exercises the difference.